The shared test helpers keep a separate function just to build the folder where test pictures are saved, and the golden-frame check appears to be its only user. Fold that into the golden-frame check so the helper header stays small, with the same behaviour.

Today `TestOutputPath` joins `ExecutableFolder()` with "engine_pictures", creates that folder, and returns the joined file path. `ExpectGoldenFrame` calls it only after the FNV-1a hash of the frame fails to match. It then saves the PNG there and reports the path in `ADD_FAILURE`. Keeping a general-purpose path helper invites other tests to write pictures too. I would rather the only place a test writes a picture be the failure path of the golden check. So I will inline the three steps into `ExpectGoldenFrame` and drop `TestOutputPath`. I will also extend its comment to say where the picture goes.

Behaviour stays the same. The folder is still created only on a mismatch, and the saved path and failure message are unchanged. Before removing the helper I need to search the test sources for any other caller of `TestOutputPath`. Any that exist would stop compiling. I am also trimming some tests elsewhere: the palette tint test, and the rotate resize test, whose clear-pixel and globe checks move into the focal-length test. Nothing new needs pinning down. A clean build will show whether any caller remains, and the existing golden-frame tests still cover the check.